The folder library does not handle videos that have several hard-linked names. Deleting such a video moves only one name to the trash, so the file stays on disk and no space is freed. The folder library also cannot do several things the app expects of a platform. It cannot check which same-size videos really have the same content, and it forgets any such check between sessions. It cannot say how much space a deletion would free. It cannot report what sits in the library's trash, and it cannot put back the last deletion. It should do all of these, so that cleaning up duplicates is reliable and can be undone.

Today the walk sorts files by path and keeps only the first name of each device and inode pair. Every other hard link is dropped. `trashVideos` then builds one `TrashItem` per asset from the indexed row's path and scanned stat and hands them all to a single `moveAllToTrash`. For a file with three names, one name reaches the trash and two remain, so the video has not really gone. The walk is being changed to carry those extra paths as `links`, and to record link counts and shared bytes. That means the row has the full list, and deletion can act on all of it.

I want a video to count as deleted only when every one of its names has moved. So I trash each video on its own: first its path, then each link, and I stop at the first name that stays. The error then names that link. Moving a name changes the inode's change time, so comparing the next link against the originally scanned stat would always fail. Before each later link I re-stat it. If device, inode, size, modification and birth times still match the scan (a looser `sameContent` check that ignores change time), I use that fresh stat as the expectation. Otherwise the expectation from the previous name stands and the move is refused. Files that did move are kept even when a video stops partway. They go to a `LastDeletion` record, along with a lookup of their rows, so that `restoreLastDeletion` can put them back and write the rows into the index again. Errors from several videos are joined with newlines. A video with no row still goes through `moveAllToTrash` with an empty path, as before.

Assets need file facts: bytes freed given the number of names, a file time (birth time, or modification time when there is none), a path length, and any known content digest. The digest lives in the library's mirror, so `assetFor` can no longer be static. `RowFetch` has to hold the library so it can call it, and `fetchAssets` has to pass the library in. `factsOf` takes `mirrorLock`. I still need to check that no caller of `assetFor` already holds that lock, since the scan fetch and `RowFetch` both reach it.

Content results are keyed by device and inode. A result is trusted only while its stored key equals `contentKey` of the current stat. They load with the mirror, and `rememberContent` writes them to the index and also keeps them in memory. That way a session on a read-only disk still reuses them, the same way rows are kept. `checkContent` resolves each id under the lock, skips unknown and repeated ids, attaches any cached record, and runs `checkGroups` outside the lock. `contentBytesRead` counts what was actually read.

The walk measures links and shared bytes freshly, and the index does not store them. During a fetch, I update the mirrored row in place before copying it. Rows for moved or new files take the walked links. When a row is refreshed by stat alone, it keeps the shared bytes the walk measured, since `statFile` does not measure them.

Tests should cover these cases. Deleting a hard-linked video moves every name. A link whose content changed stays put and is named in the error. A partial failure still leaves the moved files restorable. A restore brings back the files and their rows. A second content check over an unchanged file reads no bytes. A file changed after a check loses its digest in the asset's facts.